The end-to-end tests sleep for fixed times: a few hundred milliseconds after a click or a key, and a short pump before they take a screenshot. On a loaded machine those waits are too short, and the tests fail when nothing is actually wrong. On an idle machine the same waits only make the run slower. The tests should wait for what they expect to see, such as a changed and settled screen, stored rows or pixels drawn. Each wait should end as soon as that holds, with one generous upper limit for busy machines.

Today the header offers `pumpUntil` with a 15-second default and `pumpFor` for plain waiting. The tests lean on fixed delays instead. The session fixture sleeps 150, 300 and 400 ms after moves, keys and clicks. The desktop test pumps 100 ms and then captures the screen. `XSession::start` counts 200 tries 25 ms apart. Each of these is a guess about how fast the compositor, openbox or the program will react, and the guess breaks when the cores are busy.

I want one named limit, `patience`, long enough for a saturated machine. It becomes the default for `pumpUntil` and for a new `eventually` helper. `pumpUntil` also takes a `poll` interval. Some conditions are costly to check, like running wmctrl, opening the database or grabbing the screen, so they should be asked less often than every 2 ms while the GLib context keeps turning in between. For screen work I add `ScreenArea` and `sameIn`. On top of those come `stillScreen`, which waits until two looks 100 ms apart agree, and `afterChange`, which performs an action and waits for the screen to change and then settle. A click that draws something can then be awaited directly, and a screenshot is taken only once fades have ended.

Edge cases: an empty area means the whole screen, and an area that sticks out of the capture must be clamped. Captures of different sizes never count as the same. `pumpFor` stays, but only for draining pending work or for checking that something does not happen, and its comment should say so. The callers need updating to use these helpers. Tests should show that the waits end early when the condition already holds, and that they fail clearly when the screen never changes.